The default tick has no test showing that the session block ("block one") samples sessions across both instances. When the session check is on, each tick should issue a single session query keyed on instance id and fill the session, delta and archive grids without errors. We want this pinned down so that changes to the tick or to the query do not quietly break session sampling.

The DefaultTick fixture already covers a failing block ending the tick and the next tick starting over, using a grid whose first cell holds "Wait Event". Nothing yet exercises the sessions block with session_check enabled. I would enable the check, run two ticks, and assert that the fake server saw exactly two statements, one query per tick. The first statement should start with the SELECT that leads with sess.inst_id, which shows it reads both instances rather than only the local one. I look up the grids by object name: sessres_grid, sessres_grid_del and sessres_grid_arc.

Start-up should have written the headers, so cell (3,0) of the sessions grid reads "SQL ID::Exec Plan" and the archive grid begins with "Inst ID". The sessions grid should have more than 40 rows and the deltas grid more than 2, since deltas only appear once a second sample exists. The sink must record no errors. This test probably needs the fake server to return session rows for that query, which still needs a look.